The acquisition recorder still drives the database through the old integer-returning calls. It opens with a call that returns 1 on success. It runs "BEGIN IMMEDIATE;" and "COMMIT;" as raw strings through a private Exec wrapper. It decides on a rollback by reading SQLite's autocommit state itself. The rest of the database layer now reports outcomes as DbStatus, and begin, commit and rollback should be written once instead of in every caller. Move the recorder onto the status-based open and the shared transaction handling. Failure reporting and the one-transaction guarantee for a new acquisition's configuration must stay exactly as they are.

Right now the recorder's private Exec(statement, log) hands its string to m_db.ExecSQL and counts a return of 1 as success. Anything else sends it to TakeDbFailure, which copies the last error text or, failing that, CSQLite::ErrorText of the code. RecordStart and OpenForCycle both check m_db.OpenExisting() != 1. RecordConfiguration starts with Exec("BEGIN IMMEDIATE;", false) and commits with Exec("COMMIT;", false). On any non-recorded path it checks that the handle is non-null and that sqlite3_get_autocommit returns 0 before running ROLLBACK. These are the magic-number conventions the database layer is dropping in favour of DbStatus. The raw transaction strings probably recur in other callers, such as the benchmark recorder that also issues BEGIN TRANSACTION and COMMIT by hand.

My plan is to take the transaction helpers from the db transaction header: begin-immediate, plain begin, commit, and a rollback that only acts if a transaction is open. I'll replace Exec with a small Succeeded(DbStatus) that returns true on kOk and otherwise calls TakeDbFailure, so failure capture stays in one spot. Wrapping each helper call in Succeeded keeps the existing flow: a failed BEGIN returns false before any work, and a failed COMMIT makes `recorded` false. I'm keeping IMMEDIATE rather than switching to the plain begin. The comment gives the reason: the write lock has to be taken before FirstUnusedAcquisitionGroupId and the new id are read, so the id is this acquisition's own even with another writer around. The two open checks become OpenExistingFile() != DbStatus::kOk. That keeps the rule that a missing database is an error to report, never something to create.

On edge cases, the rollback helper has to keep the old guard. If the handle is null, or autocommit is non-zero because SQLite already rolled back after a failed statement, it must do nothing. So the caller reduces to "if not recorded, roll back if open". The helpers run begin and commit quietly on the given log channel, which lines up with the old log=false on kLogDataAcquisition. The rollback runs with default options, as the old ExecSQL("ROLLBACK;") did. The rollback helper's result is ignored here. The failure already captured is the one worth reporting, and a rollback error must not overwrite it.

For tests, the SQLite tests already check the status codes of Run, OpenFile and OpenExistingFile, including kOpenFailed. For the recorder, I want a test that forces a failure inside RecordGroups and checks two things: that no acquisition row or partial configuration is left behind, and that the transaction is closed afterwards. Another test should open a missing file and check that RecordStart fails with the failure text and creates nothing. The benchmark's Record function has to move to OpenExistingFile and to the begin and commit helpers as well.